The printer keeps the print service's last answer (queue papers and target queue) as hidden state. A later print or PDF export silently depends on whichever `queues()` call ran last. The page size used should come from the answer that belongs to the print in progress, passed explicitly. That keeps prints predictable and easy to test.

Today `QtPagePrinter::queues()` does more than return the answer. It also caches each queue's paper under a case-folded name and remembers the target queue's name, all behind `m_answerLock`. `printOn` and `printToPdf` then look the paper up in that cache through `paperOf`. So the paper depends on a side effect of an earlier call. That is why this benchmark calls `m_printer.queues()` and throws the result away before `printToPdf`. If anything else queries the service in between, the cache changes under the print. I want `queues()` to return `readQueues` plainly, and `printOn`/`printToPdf` to take a `std::optional<Paper>`. `PrintQueues` gets a `paperOf(const PrintQueue*)` that gives nothing for a null queue or a queue with no known paper. That replaces the mutable cache instead of locking it harder. The lookup is no longer case-folded, which probably needs a check against how the service names queues.

`PrintAction` keeps the answer it got as `m_service` for the print under way. `printOn` hands the chosen queue's paper to the worker by value. `writePdf` uses the target queue's paper. `follow` and `choosePrinter` lose their `service` parameter. Test doubles need the new signatures. This benchmark should keep the answer from `queues()` and pass `service.paperOf(service.target())`. That way it produces the same PDF the click sends and still fails if writing returns an error.